The benchmark suite for the date helpers measures functions such as zeroOfDay, endOfDay, startOfWeek and timeAgoSince, but not kp::quarter or kp::day. Both helpers read calendar components and are called often. They should get per-call benchmarks so that their cost is tracked along with the others.

Each benchmark here is a small wrapper that passes a lambda taking an ios::Date to runPerCall, and each one is registered with BENCHMARK. BM_TimeAgoSince is an example. kp::quarter and kp::day have no entries, so their cost never shows up. That matters now because the calendar code under them is changing: component reads build their ICU calendar through makeCalendar(settings()), and month symbols are now cached per locale. Any regression or gain in single-component reads should be visible.

I'll add BM_Quarter and BM_Day in the same one-line form as the others, each calling the helper on the date it is given. Using runPerCall keeps the per-call setup and reporting the same as the existing benchmarks. I'll register both with BENCHMARK alongside the rest. Registration order sets the order in which the benchmarks run as well as the order of the report. No test changes follow from this; correctness is covered elsewhere.